The hostile-values test file does not match the project's formatter output. One range-for loop with its EXPECT_EQ and message is crammed onto a single overlong line, and a trailing comment is not aligned with the comment on the next line. The file should pass the format check without any change to test behaviour.

In NonFiniteVehicleStateLeavesNoTrace, the loop over panel indices 22 and 130–133 puts the EXPECT_EQ comparison of poisoned.panel and clean.panel, plus its streamed "panel " message, on the same line as the for header. That line is probably over the column limit the formatter enforces, so the formatter wants the body on its own indented line. In KeysOfAnySizeAndTheAdjustmentDigits, the "adjustment target 1" comment after c.keyDown(0) sits closer to the code than the "far below zero" comment on the loop below it. The formatter aligns consecutive trailing comments into one column.

I am only moving whitespace into the layout the formatter produces. I am not rewording or restructuring anything, so the tested indices, the key values 0 and 6, and the 2000 iterations stay exactly as they are. No assertion changes, so no new test is needed. Both tests should still pass, and the format check should now come back clean.